Before the reference and validation commands query the database, they check only the archive table named in the request. Other names the request carries, such as fields or sources, are not checked against the database catalogue, so an unknown name surfaces later as a database failure. Unknown names should be caught early and reported in terms of the command-line or API keys the user actually typed.

Today runReference and runValidation check the field with checkUserDefinedField and the source options with checkSourceOptions, which is given session::kCommandLineKeys. After opening the session they call session::checkArchiveTable on the connection, and that checks just the archive table. The HTTP handlers for /api/reference and /api/validate make the same checkArchiveTable call. So any other name in the request only fails when the host runs the query, and that error is not framed in the user's own vocabulary. I plan to replace checkArchiveTable with a broader catalogue check that validates every name the request refers to. It takes the key set so its messages can name the command-line option or the API field. It belongs in a new session header because both the CLI and the server need it.

The check needs a live connection, so it still runs after openSession and before DatabaseFailureScope is created. That way catalogue errors are reported on their own and are not mixed into the query-failure path. The server passes session::kApiKeys. Tests should pin down a few cases: the archive-table error is unchanged, an unknown column or source name is rejected before any query runs, and the messages use the option names on the command line and the JSON keys over the API. I still need to check whether /api/validate-free and any other caller of checkArchiveTable should move to the new check too.